The paradox migration benchmark prints its results only as free-form text. The storage, clients, cep, export and labels benchmarks, and "all", can all report their figures as JSON with --json, but "remetix-bench paradox" cannot. This leaves tooling that collects benchmark figures unable to read the migration timing and peak memory without scraping prose. I want paradox to accept --json like the others, with the usage text and header comments updated to match.

In main, a command listed in the QStringList of JSON-capable benchmarks has its arguments passed through BenchSupport::takeJsonOption before dispatch. Paradox is not in that list, so a --json argument would probably reach the paradox benchmark unconsumed. Inside that benchmark every result goes out through raw std::printf, so there is nothing for a JSON mode to switch. On the benchmark side I move the output to BenchSupport::printNote for the narrative lines. The migration-against-straight comparison becomes a single BenchSupport::Figure carrying full.ms, straight in milliseconds, the limit of 2, and the max_rss_kb and quarter_max_rss_kb extras, emitted through printFigure. That follows the pattern the other benchmarks appear to use, rather than adding a separate JSON writer just for paradox.

In this file the change is small. I add "paradox" to the takeJsonOption list and add [--json] to both the header comment and the usage string. I also extend the comment to say the crash benchmark writes JSON only, which explains why crash stays off the list. The exit status is untouched: migration <= 2 * straight still decides 0 or 1. A test should check that "paradox --json" parses and that its output holds one figure with both RSS extras. It should also check that text mode still shows the notes and that the pass/fail code is the same in both modes.